A tagged copy of a WAV file whose chunk (such as bext or LIST) claims a size running far past the end of the file currently succeeds. JUCE's reader may first try to allocate the roughly 4 GB claimed, and the copy ends up with no audio. Such sources should be refused as unopenable and change nothing, like other unreadable sources.

Right now `prepare()` lists the chunks, records the sampler-chunk flag and the data offset, takes the tag snapshot, and then hands the stream to `WavAudioFormat`. When a chunk header claims something like 0xfffffff0 bytes, JUCE's reader probably tries to allocate that much for bext or LIST. Afterwards it finds no audio, so the copy reports success but yields an empty, yet well-formed, file. The existing test records exactly that result, and it is the wrong result. I already have the parsed chunk list, so I can check that every chunk fits in the file before any reader or snapshot touches it. I'll also reject a missing chunk list up front. JUCE is not where this check belongs, and I can't count on it failing cleanly.

I'll return the same "Error opening file" message used when the reader is null, and build it once. Since `chunks` now always has a value past that check, `framesInFile` can take `chunks->fileLength` directly. The test asserting the empty copy goes away. Instead I'll add bext and LIST cases with oversized sizes to the "sources that cannot be read change nothing" table.